When the window manager's event thread finds nothing to do, it sleeps for a fixed pause before checking the connection again. An event that arrives during the pause, such as a map request, a button press or an expose, waits up to that long before it is handled, which makes the kiosk feel laggy. Idle waits should end as soon as the X server sends something. Shutdown must still notice a stop request promptly.

The destructor also needs to release what frames now keep on the server, the title-bar stamps and the per-frame cursors, before the connection closes.

Right now `threadLoop` calls `std::this_thread::sleep_for(idlePause)` with a 10 ms pause whenever no event was handled. That adds up to 10 ms of latency to every event that lands while the thread is asleep. I want to wait on the connection's file descriptor instead, using `poll` on `xcb_get_file_descriptor` with POLLIN, so the thread wakes the moment bytes arrive. I keep the same 10 ms as a timeout, because the loop still has to re-read `kioskRunning` to stop. A blocking wait with no timeout would hang the destructor's join. One case to keep in mind is that xcb may already have buffered an event that poll cannot see. That should be harmless here, because the loop only waits after finding nothing queued, and if anything slips through, the timeout bounds the wait exactly as the old sleep did. I put the wait in its own const helper, `waitForInput`, and declare it in the header.

Frames now draw from stamps kept on the server and each carry a cursor, so the destructor has to clean them up. After joining the event thread it clears `stamps`, calls `xcb_free_cursor` on every entry in `cursors`, and flushes before resetting `cursorContext`. I'm assuming the stamp objects free their own server resources when they are destroyed; that needs a check. A test should show that an event posted while the thread is idle is handled well within the old pause, and that stopping the kiosk still returns promptly.